Numbers are turned into text and read back through printf/strtod-style calls scattered across the code. Those calls follow the process's C locale, so under a locale with a decimal comma the analysis values, outcome list and review file parsing may disagree with the viewer, and the dump prints noisy 17-digit values. Number text should be produced and parsed one consistent, locale-independent way, with dumps using the shortest exact form.

In this file the Peto columns O-E and V go through a local fixed6 helper that calls snprintf with "%.6f". p_text calls snprintf with "%.5f" unless p is below 0.00001, in which case it returns "<0.00001". Other files repeat the same pattern: strtod in the review parser, "%.17g" in the dump, and "%.0f"/"%0.2f" in the outcome list. All of these follow the C locale, and each site formats numbers its own way. Rather than keeping fixed6 here and adding similar helpers elsewhere, I route every site through one shared number_text module. This file then calls numtext::fixed with 6 and 5 digits, fixed6 goes away, and the <cstdio> include is no longer needed.

The viewer compares these strings exactly, so numtext::fixed has to round exactly as "%.Nf" did, including for negative values, values that round to zero, and ties. The "<0.00001" cutoff stays as it is. Tests should check O-E, V and p strings against known printf output, including negative O-E. They should also run under a decimal-comma locale to confirm the output still uses a dot and that parsing still accepts it.